The envelope graph's info text (folder, file name, format, length) reads straight from the live IR data. Because of that, drawing it holds the effect's application mutex that loads and rebuilds also take. The editor should be able to draw that text from a copied description of the IR plus a highlight flag, so it no longer needs the live IR object or that lock.

Today linesFor and drawEnvelopeInfoText take an ir::IRData. They call path(), fileInfo() and rawFrameCount() on it, and they work out the highlight from rebuildIndicator(). The graph's draw locks applicationMutex() so that the path, the file info and the gate don't change under it. I want the graph to take one IRDescription copy for the whole picture and pass it in. The highlight doesn't belong to that value, so the caller passes it as a bool from the effect's own rebuildIndicator().

In this header I forward-declare the struct and add a linesFor overload that takes the description and the flag. drawEnvelopeInfoText switches to that signature. I keep the IRData overload as a thin adapter over description() so existing callers still work. The graph's gateMarkerColumn then reads gateMs from an IRDescription copy of its own. A test should check that both linesFor overloads give the same lines for the same IR. It should also check that highlighted=true colours both the folder and the text with the highlight colour, and that false leaves non-local folders in the outer-folder colour.